The command-line updater can only write one image to a list of ports given on the command line. Fitting out a rack of instruments, each needing its own image, means one call per image. Nothing records afterwards what became of each instrument, and a partly failed batch cannot be retried without working out by hand which units still need doing. The operator should be able to give a CSV table of ports and images, get a CSV report of the outcome for each row, and rerun only the rows of an earlier report that did not update. Misused combinations of these options should be refused with a clear message.

Today parseOptions knows two file-valued options, --bootloader and --trace. It takes parser.values(trace), refuses a second value or an empty one, and stores the bytes in options.trace. After that, --list-ports refuses any port, image or --dry-run, and the normal path wants ports and one image. resolveTargets walks the ports and resolves each one inline, either as a Com number of the window's map or as a named device. It spots duplicates by comparing sameDeviceKey, a weakly_canonical of the device path kept local to this file.

I want three more options that each name one file: --job FILE, --report FILE and --only-failed REPORT. They need exactly the handling --trace already gets, so I will turn that block into a loop over tuples of option, option name and destination optional. One rule then covers all four, and the messages keep the form "--trace given twice" or "--job needs a value" built from the name. Copying the --trace block three times would work, but the copies would drift apart. The CliOptions fields job, onlyFailed and report are std::optional<std::string> like trace, so a pointer to each fits the same tuple shape.

The combinations need rules. --list-ports now also refuses a job, an only-failed or a report, and its message mentions a table. --dry-run with --report is refused, since a dry run updates nothing to report on. --job and --only-failed cannot go together. Either of them takes its ports and images from its table, so I reject any --port or positional image given alongside, naming whichever option was used. That branch returns early, before the check that requires ports and an image. I also add usage lines for --job and --only-failed and option help for the three options.

The job runner must resolve and check every row before touching any port, and each row names a single port. So I lift the body of the loop into a public resolveTarget(port, map, devices) that returns a ResolvedTarget with its own error and absent flag. resolveTargets keeps its behaviour on top of it: it copies the first error and its absent flag, then checks for duplicates. PortTarget gains given, the port as the operator typed it, plus device and adapterSerial for the report. resolveTarget fills device from resolvedDevice(deviceToOpen(devicePath)) and the adapter serial from adapterSerialOf against the device list. Since device is already the followed path, the duplicate check compares earlier.device with the new one, and the local sameDeviceKey goes away. I need to confirm that resolvedDevice also handles network names and names without a slash, which weakly_canonical alone did not.

Edge cases: a port of all digits with more than two characters still maps to 0, so it is refused as not 1 to 4. A Com number whose map entry is empty still resolves, and its device is then whatever resolvedDevice makes of that path. The duplicate error still reports the devicePath as given, not the resolved device. Naming the same device twice through a symlink must still be caught, now through device.

Tests should cover each file option given twice or empty, with the exact messages. They should cover --job with --only-failed, either one with --port or an image, --dry-run with --report, and --list-ports with a table. resolveTargets should still refuse two names for one device, including a link to a device, and still report an absent device as absent. resolveTarget should fill given, label and device.